Inserting a row in the table browser doesn't tell the user which columns must be filled. A new row can be refused by SQLite because a NOT NULL column without a default was left out, and nothing warns the user beforehand. The editor should know, for each column the grid shows, whether it may be left empty and what the table puts there if it is. That means its default, whether it is the rowid alias, and whether it is generated. Then the new-row line can guide entry instead of failing on insert.

Right now TableInfo only hands out column names. columns() and storedColumns() go through columnsWhere with a filter on pragma_table_xinfo's hidden flag, and kind() tells a table from a WITHOUT ROWID table or a view. Nothing reports notnull, dflt_value or pk. I'll add a reader that walks pragma_table_xinfo with the same "hidden <> 1" filter, ordered by cid, so it lines up with columns() and with what SELECT * returns. It fills a definition per column, and the header gets a required() helper built from those fields.

The edge cases are in how SQLite treats keys. A rowid alias is only a column whose declared type is exactly INTEGER, and only when it is the sole primary-key column of a rowid table. So I upper-case the type in SQL, compare it to INTEGER, and count the pk columns with a subquery against the same pragma, binding the table name once as ?1. A column declared as INT, or one in a composite key, does not get the next rowid. In a WITHOUT ROWID table the key columns are NOT NULL even when not declared so, so I fold that in using kind(). Generated columns show hidden 2 or 3, so I test hidden >= 2 rather than an exact value. The default keeps its SQL text, and a null default means none.

A failed prepare or step has to come back as nullopt, not a partial list, so the worker can report lastReadFailure. Tests should pin down INTEGER PRIMARY KEY versus INT PRIMARY KEY, composite keys, WITHOUT ROWID keys, generated columns, defaults that include an explicit NULL, and column order.